When a data transform is applied, the main window's caption doesn't say which one is showing. It should read "(变换数据N)" for transform N, and go back to "(原始数据)" when the raw data returns. That way users always know which history they are looking at.

Today Workspace only records whether the shown history is transformed, through the `transformed` flag. It does not record which transform is applied. mainCaption gets the workspace and an afterSwitch flag, and it only knows to append "(原始数据)" after a type switch. So the caption has no way to name transform 1 through 4. I'll add an int `transform` to Workspace: 0 means the raw data and 1..4 mean "变换1".."变换4". I prefer a separate field over replacing the bool, because the existing readers of `transformed` probably stay correct. Both fields then have to be set together wherever a transform is applied or undone.

mainCaption then shows "(变换数据N)" while the transform is nonzero. It shows "(原始数据)" after a switch, and also when a transform is set back to the raw data. I still need to check that the code reverting to raw data passes something that triggers that suffix. Tests should cover N from 1 to 4, the return to raw data, and the untransformed start-up caption, which stays the bare type name.